The tool box gives no way to turn pen pressure on or off. A tablet's pressure is now meant to shape freehand dabs, so painters need a visible "筆圧" check box in the paint (絵の具) group, next to the thickness it scales. It should start checked and stay clear of the variation bar and the register button. Toggling it should not count as a brush change.

The tool box builds its controls in BuildControls at fixed dialog-unit rectangles. The paint group holds the colour controls, the variation bar and the register button (object name "1080"). The path group has the close box ("1088"), which feeds CurrentBrush as `closed`. Pressure is different: it is a per-stroke input the stroke code reads, not a field of BrushSettings. So I'll add a plain check box named "1089" with the tooltip "ペンの筆圧で絵の具の厚みを変える". I'll place it at du.Rect(70, 151, 31, 10), set it checked at start, and expose PenPressureEnabled and SetPenPressureEnabled so the settings file can probably remember it. CurrentBrush stays as it is, and no signal goes to the view, so clicking the box changes nothing for the brush.

The test should check the object name, the caption and the initial checked state. It should confirm the box's geometry lies inside the 絵の具 group and doesn't intersect the variation bar or control 1080. It should also check that a click shows through the getter and that the setter shows in the box's checked state, and that view.toolBox stays empty afterwards. The stroke side still needs a look to make sure it actually consults this flag.